Today the updater checks a manifest's signature only when the installation folder holds a key file; without one, the manifest is used as fetched. Every manifest should instead be checked against a key that ships inside the updater, including releases signed by a successor key that key hands over to. A build with no key should tell the user it applies no updates and stop.

Right now loadManifest builds a key path from installFolder() and a key file name. Only when that file exists does it fetch the ".sig" document. It then calls CheckManifestTrust with the path. So whether a manifest is checked depends on what happens to sit in the folder. I want the key to come with the program. UpdaterServices gets an updateKey string, filled by default from BuiltInUpdateKey() in the new UpdateKey header. Keeping it as a service field, and not reading the built-in key directly inside loadManifest, lets tests inject their own release key the same way they already inject manifestHttp and the manifest hooks. The header comment on loadManifest needs to say the key is the built-in one, or the one it handed over to.

Edge cases. A build whose key is empty or only whitespace must not fall back to trusting the network. So Button1Click checks Trimmed(updateKey). If it is empty, it warns with a new translatable kNoUpdateKeyText (unless Silent) and closes. If the first trust check fails but a signature was fetched, the ".keys" statements are fetched and, if that fetch completes, the check runs once more. The tests need to sign every served manifest with their key and set s.updateKey. The file entries they build now also carry a SHA-256 digest. The tests should pin down three things: an unsigned or wrongly signed manifest ends as not verified, a properly signed one proceeds, and an empty key applies nothing.